Command-line errors about option syntax read inconsistently. Value errors say "bad value for --x: ...", but misuse errors such as giving a value to a flag, or leaving off a needed value, start bare with the option name. These should read as clearly labelled sentences, "option --stay takes no value" for example, so users see at once what went wrong.

Right now, when a flag like --stay or --help gets an inline value, the parser says "--stay takes no value". When an option that needs a value is followed by something that looks like another option, as in --link --echo, it says "--link needs a value". Both messages start with the raw option name. The "bad value for --consoles:" family already has a leading phrase. A bare option name at the start of an error can look like echoed input rather than a diagnosis. I want to prefix these two message kinds with "option " so they read "option --stay takes no value" and "option --link needs a value".

The parser's message-building code for these two cases probably lives in a shared spot. I change the wording there rather than special-casing each option. That way every no-value and needs-value error picks it up. The "bad value for" messages stay as they are. The test table in RefusesWhatItCannotMeanAndSaysWhy should check the exact new text for --stay=1, --help=x and --link --echo. It should also keep the existing value-error cases, empty --consoles, out-of-range --garbage-bytes and negative --speed, unchanged.